The window and the headless runner both build a debug run from the command-line options, yet the function that translates those options is declared in the headless runner's header. So the window depends on the headless code for it. It belongs with the debug run settings, so both callers share it without that dependency.

Today RunSettingsFrom lives in the headless runner's file, right before RunHeadless, and the headless header declares it and pulls in DebugRun.h for TDebugRunSettings. The window now starts and restarts its own debug run with the script's settings, so it needs the same translation. The function copies the options field by field, makes the script path absolute, and turns restart off in watch mode. Reaching into the headless runner for that is backwards. I am moving the definition next to AbsolutePathFrom in the debug run source, which is where the function it calls lives. The declaration and the watch-mode comment go into the debug run header, which then includes TarnwickOptions.h.

The body stays identical. Behaviour must not change: a test should still pin that Watch clears Restart and that an empty Script stays empty rather than becoming a folder path. RunHeadless keeps calling the function, so the headless file probably needs the debug run header directly now that its own header drops the include. I still need to check that.